Selection dialogs such as the folder picker always open at their default size and forget any resizing the user does. Each kind of selection dialog should come back in the size the user last gave it, the way other dialogs already do, and tests should cover this.

At present `TfrmDialogBase::ShowModalDialog` sets application modality, centres the dialog over its owner and shows it. It neither restores nor saves a size, so selection dialogs shown through it always start at their default size. Two helpers are available from the window-state module: `RestoreWindowSize` and `SaveWindowSize`. I'll key the size by `objectName()`, so each dialog kind keeps its own entry. In `ShowModalDialog` I restore before `CenterOverOwner()`, because centring depends on the final size. I save on `QDialog::finished`, which catches both accept and reject. I use that signal rather than overriding close handling in each subclass.

The existing parameterised DialogSize test already checks that the settings and workflow dialogs remember their size. I'll add a `SelectionDialog` case that opens `TfrmDialogSelectFolders` through `TfrmDialogSelectBase::Show` and expects the object name `frmDialogSelectFolders`. I still need to check that the folder dialog really sets that object name, since the test pins it. The test should confirm that a resized selection dialog reopens at the saved size.